The registry import accepts broken quoting without complaint. A quote that never closes quietly swallows the rest of the file into one cell. Text after a closing quote is glued onto the cell. Both cases should be refused as bad input, with the line number, so the user can find and fix the row instead of importing damaged names.

The registry import splits its text with its own splitQuoted. When the file ends while a cell is still quoted, the loop just stops and the last record holds everything after the quote, with no error. After a closing quote, cellStarted is still true and quoted is false, so a following character such as X is appended: "ALİ"X becomes ALİX. The definitions import probably reads tables on its own as well. I want one shared reader in the services layer that both imports use, along with the file reading the CLI now gets from db. That reader reports these two faults by line, and the registry import passes the message on as BadInput. Patching splitQuoted in place would leave the other reader with the same faults.

The tests go into the refused cases. An unclosed quote on the first data row must give "satır 2: tırnak kapanmıyor". Text after a closing quote must give "satır 2: kapanan tırnaktan sonra ayırıcı yok". A third case pins line counting across a quoted line break. A name spanning two lines pushes the next row to line 4, so its bad date must read "satır 4: DTAR tarih değil" and not line 3.